The server process is wired together through globals: the configuration server itself, the configuration websocket, the file I/O thread, the network thread, the three device sockets, the USB service, model and manager, and the command hooks all live at namespace scope and reach each other by name. That means only one server can ever exist. Construction and destruction order across translation units is not under our control, and the benchmarks and tests cannot make a server of their own. The server should own its configuration root and every component. It should hand each one what it needs, so that nothing of the server is global.

Today ConfigurationServer holds only a watermark and the web settings, and an extern g_ConfigurationServer is declared next to it. Everything else is defined as namespace-level globals in the implementation file: g_ConfigWebsocket and g_OV5fileIOThread built on g_Config, g_OV5networkThread, the three sockets, and an anonymous-namespace cluster of hook objects. FileThreadHooks forwards to g_OV5fileIOThread, and a UsbCommandHooks reaches the USB manager. The USB pieces are three unique_ptr globals plus g_WirelessUsbClients. Every component is coupled to every other through names rather than references. Destruction order between them, and against g_Config in another file, is whatever the linker gives.

I want the server to be the single owner. The header has to pull in the full component headers, because the members are held by value. I declare the members in dependency order so that construction follows declaration and destruction runs in reverse. The order is m_Config, m_WebServer, m_WebOutput on the web server, m_Protocol on the config and output, m_Links, m_FileThread, m_FileHooks, the three sockets, m_NetworkThread, m_WirelessUsbClients, the USB pointers, and finally m_UsbHooks. Each member then comes after, and is torn down before, what it was handed. Default member initializers with braces keep the wiring visible where the members are declared. The object must be non-copyable, because members hold references into each other, so copy construction and assignment are deleted. I also give it an out-of-line constructor and destructor, since stopping threads belongs in the destructor.

The hook classes move inside the class as private nested types. FileThreadHooks now takes the thread by reference instead of naming a global. UsbCommandHooks takes the server, because it needs the model and manager, which are created lazily at first start. That is why they stay unique_ptrs: the HID service is chosen then, from OV5_HID_SIMULATOR. The encryption and network command hooks that called into g_Config go away here. The config root sheds ProgramEncryptionKey and NetworkAdopt and its network-runtime includes, and gains a DeviceQueries accessor and a TearingDown flag. Where those commands land now still needs a look. I shouldn't recreate them in this class without checking.

A small DeviceSockets() helper returns the three sockets as an array in open and stop order, network, discovery, update. Start and stop can then loop over them instead of repeating three calls, and the order is stated once. Config() and FileThread() accessors give callers such as the benchmarks a way in. The benchmark file already moves to a g_Server pointer that main sets and calls g_Server->Config() and g_Server->SaveToFile.

Edge cases matter here. m_UsbHooks captures *this during construction and only uses it later, which is fine. If the USB pieces are never started, the pointers stay null, and the hooks must tolerate that. Destruction now happens at member teardown. Any thread still running would touch members already destroyed below it, so the destructor must stop threads and sockets first. The config's TearingDown flag suggests the tree must also refuse access while it is taken down. Every other file that used g_ConfigurationServer, g_OV5fileIOThread, g_OV5networkThread or the socket globals has to be changed to receive references. main has to construct the server itself, probably on the heap given its size.

A test should construct and destroy a server twice in one process without a crash or leaked threads. It should also confirm that a save command from the protocol reaches the server's own file thread. Benchmarks building through g_Server should show that nothing still depends on a global instance.